Full-screen programs send a control sequence for nearly every cell they change. Today only cursor positions (ESC [ Pn ; Pn H or f) found whole in the output block skip the slow path through escape processing. Renditions (SGR, ESC [ … m) and other sequences that begin with a number still take the long way, so coloured output is slow. Any numbered control sequence found whole should be handled just as quickly, with the same results as before.

Right now the output loop calls PositionCursorDirectly with a const escape pointer. It handles only the H and f forms with one or two numbers and hands them straight to MoveCursorTo. Anything else returns 0 and goes through ProcessEscape and DecodeDelimiter. The lookup table behind this, cursorNoRow, only knows ';', 'H' and 'f' after the first number. So a rendition, which with colour comes nearly per character, always takes the slow round trip. I want to widen the fast path to any ESC [ sequence that starts with a number and has no marker or intermediate. It should go straight to DecodeDelimiter, while cursor positions can still go to MoveCursorTo. It must still return 0 and touch nothing when the escape table, the engine or the printer claims the sequence.

The function gets renamed and takes a non-const BYTE* so it can be passed into DecodeDelimiter. That signature probably needs it, so I still have to check. The table grows to cover ';' and every final byte up to 0x7E for first numbers of one or two digits, and longer numbers fall back to BeginsNoNumberedRow. The meaning of m_bDirectCursorPosition widens too: any subclass that reads these sequences other than through DecodeDelimiter has to clear it, and I need to check which subclasses do. Tests should check that SGR and positions split across block boundaries, sequences the escape table claims, and printer-controller sequences give the same result as the slow path.